The main window owns everything behind the serial port: the acquisition pipeline, the port session, the command player, the alarm monitor, the output hub, the MQTT publisher and their timers. An unattended start or the settings can only reach any of this through window accessors. The window also has to remember which events, alarm updates and status publications follow each port action. I want that machinery to live apart from the window, which should only show what it holds and pass on clicks. A scripted start should also be told whether the port opened at once.

Today each port action in the window repeats the bookkeeping. When `openCom1_slot` closes on purpose, it closes the `session`, then tells `alarms` about a "port_back" event and clears staleness with `stale(false, now)`, and only then updates the caption and calls `publish_status`. Opening, `open_at_start` and `port_back` each call `publish_status` too. `port_back` also logs the event through the small `note` helper. `port_lost` does the most. Unless reads are paused, it drains what is left in `my_com`, hands it to `acquisition.lost` with a timestamp, and aborts a playing `player` before ending the configuration through `end_configuration`. `ReadMyCom_slot` stamps every chunk with the current time before passing it to `acquisition.take`. None of this concerns what is on screen.

The cause is plain ownership. The window builds the pipeline, the player and the session in its constructor, so any other caller has to go through the window. A new window feature has to copy this ordering exactly, or alarms, the log and the broker drift from the port. I will move all of it behind one object, `core`, which owns the session and the acquisition. The window keeps only what it displays. `port_lost` becomes a pane note plus a refresh of `read_buffer` from `core->acquisition().stream().pending()`. `openCom1_slot` and `open_at_start` become calls to `core->close`, `core->open` and `core->open_or_wait`. I considered keeping the window as owner and adding more accessors like `alarm_monitor()` and `publisher()`. That would leave the ordering rules scattered, so I rejected it.

Several edge cases must survive the move. A deliberate close must still log "port_back" and clear staleness. Otherwise an operator who closes the port gets a stale alarm. Whatever `core->close` does, it has to cover that, and I still need to check it does. The drain on loss depends on `read_paused`, a window flag. I need to confirm the station respects the same condition and does not read bytes the window meant to hold back. A loss during a configuration should end the exchange once, with one message. After the move, `play` only reports `write_failed` itself and relies on the station for the loss case. `Sleep` must also signal `core->set_quitting()` as well as setting `quitting`, so that pacing stops on exit.

Timestamps move inward. `core->take` takes no time argument, so the station has to stamp readings when they arrive, as the window does now. The stale timer and the log flush timer go with it, and the constructor no longer sets them up.

Other parts must change to match. The constructor creates `my_com` before `core`, because the recording file now belongs to the pipeline and the window's `data_file` comes from it. It connects the station's message, reply, recording-failure, lost and back signals. It also sets the averaging points and the chosen port settings. `closeEvent` stops recording through the station. The header drops the alarm, MQTT and output-hub accessors in favour of a single `station()`. `open_at_start` returns whether the port opened at once, so an unattended start can act on it. Callers of the old accessors and of `record_into` need updating.

Tests should pin down four behaviours. A deliberate close records the back event, clears staleness, and leaves the caption at the open text. A loss mid-configuration aborts it and reports it exactly once. A refused write gives the "写入串口失败" note. `open_at_start` returns false and puts the retry note in the pane when the port is missing. Readings fed through `core->take` should still reach the screen sink and keep `avg_sum` and `avg_count` in step with the pipeline's average.